When a worker thread reports an error or a note, the message box is currently built and shown on that worker thread, which Qt does not allow. Such boxes should appear on the GUI thread instead. The worker should not be held up waiting for a box that nobody has closed yet, so background work keeps running.

Today QtOberflaechenSeam::MeldungZeigen always runs processEvents and builds a QMessageBox owned by Besitzer() on whatever thread calls it. From a worker that is not legal, and a box that blocks would stall the worker. The fix is to check QThread::currentThread() against the seam's own thread() and hand the call to the GUI thread with QMetaObject::invokeMethod. Errors and infos need no answer, so I queue them with Qt::QueuedConnection and return 1 at once. A question does need an answer. For those the worker has to wait, so I use Qt::BlockingQueuedConnection and keep kIdNo as the default. One risk: if the GUI thread were ever waiting on that same worker, a blocking question would deadlock. That is why errors and infos must not block.

The test starts a std::thread that calls FehlerMeldung and joins it right away. If the join returns, the worker did not wait for the box. The test then pumps processEvents on the GUI thread, up to 200 times at 10 ms each, until the KnopfDruecken hook sees the box. It expects the title "Zantro-Analyzer", which proves the box was in fact shown on the GUI thread.